Our HTML article lists break when an article or piece text from the database contains "&", "<" or ">". A description such as "Kabel <5m> & Stecker" is read as markup, so the text disappears or garbles, and it can swallow the rest of the row. The affected texts include article numbers, group names, manufacturer, storage location, piece numbers, status and current location. The lists should show these texts exactly as they are stored, with the table layout intact. Cell fillers and barcode images must keep working as before.

Right now every text in this list goes straight into the HTML. The group header row hands obergruppe and gruppe directly to listframe::dataCell. The article rows pass artnr, typ, bezeichnung, hersteller and lagerort to cell(). The piece rows do the same with lfdnr, inventarnr, identnr, status, lagerort, aktstandort and filiale. The writer adds nothing in between. So a "<" in a description opens a tag that the browser tries to read, and an "&" may start an entity. Either way the visible text no longer matches the store and the row can fall apart.

The obvious place to fix this is cell() itself, but that does not work. Many calls to cell() deliberately pass markup. The empty-cell filler kNbsp is an entity. numberCell appends "<br>" plus the barcode image HTML as the third argument. Quantities, formatted prices and the period string go through cell() as well. If cell() escaped everything, the fillers would show up as literal "&nbsp;" and the barcodes would turn into text. So I escape at the point where a database text enters the row. A single shared helper turns "&", "<" and ">" into entities, and I wrap each raw field with it. The helper returns the string untouched when none of those characters occur, which is the normal case. That keeps the cost for ordinary lists small and the output of existing lists unchanged.

numberCell needs care. The barcode has to be built from the real number, so barcodeImageHtml keeps receiving the unescaped value. Only the visible number is escaped, in both the branch with a barcode and the one without. articleNumberCell goes through numberCell for quantity articles, and for serialised articles it escapes artnr directly. writePieceCells relies on numberCell for inventarnr and escapes lfdnr, identnr, status and the piece's lagerort itself. In the default and the workshop layouts alike, hersteller, storage locations and current location get the same treatment. The value from formatPrice is left alone because it is built by us, not stored. period(piece) is also left alone; it probably builds from dates, but that still needs a look.

Empty fields are an edge case. An empty string stays empty after escaping, so wherever cell() swaps an empty text for the kNbsp fallback, that should keep happening. The fallback itself is never escaped. Texts that already contain something like "&amp;" in the store will now appear literally. That is what "as stored" means, so I accept it.

The same problem exists in the other lists. The inventory list, the take-over list and the filter values printed in the list head all write database or user text into cells, so they should use the same helper. The helper belongs next to kNbsp in the shared list header, with a short comment explaining why it exists. That way later lists find it.

A test should build this list with an article number like "A&1", a storage location like "L<1>" and a description containing "<5m>" and "&". It should check that the document contains the escaped forms and not the raw "<5m>". It should also check that barcode images and "&nbsp;" fillers still come out unescaped, so over-escaping gets caught too. The group header row needs a group name containing markup, and the workshop layout should be covered as well, since it has its own cell sequence.